Models are versioned, but a column can only be added or deleted in the newest version, never changed. Its type, default, uniqueness and similar properties stay fixed, so a real schema change cannot be recorded. I also need a dependable end-to-end check of what versioning is for. It should show the diff between two versions with a safety rating for each change, and that migrating an older instance file refuses to lose data unless loss is allowed. It should also check the file for drift afterwards and render the diagram of changes.

The structure commands offer folder add/delete, table add/show/delete and column add/delete, all working on the highest version of a model. Nothing edits an existing column. Without that, `model diff` has no way to produce type-changed or unique-changed entries from real use, and migration of data-dependent changes goes untested. The need is a `column change TABLE COLUMN` command that sets only what is given: --type, --default (where an empty string means none, so I record that the flag was given rather than testing whether the value is empty), --index, --unique and a max length. Unset numeric options stay at -1, meaning unchanged. The command applies through `reviseInModel` so earlier versions keep the column as it was, and it reports the version it changed.

I prefer editing in place in the new version to a delete-and-add pair. A delete followed by an add would show up as column-ended plus column-added, lose the column's identity and drop its values on migration. A revision keeps the identity, so the diff can say exactly what changed. The help text and the header comment also need to mention `change`.

The test should cover the whole path. It builds a model with Name, Age and Fax, creates an instance file at version 1 and inserts one row. It then upgrades and, in version 2, adds Phone with a default, changes Age to int, makes Name unique and deletes Fax. The JSON diff must list the four kinds in order with their safety: unique-changed and type-changed data-dependent, column-added safe, column-ended destructive. A dry run of `data migrate` must exit 1 with the refusal naming the one Fax value that would be lost, print a single error line, and leave the file byte-identical.

With --allow-data-loss the JSON plan must report migrated and a rebuild-table first step, and the row must read "Ann34none". That confirms the text-to-int conversion, the default fill and the kept name. `data check` must then report no drift. A column added by hand to the file must show up as destructive column-ended drift. Finally, `diagram M --diff 1` must mark the table as changed and show the removed Fax, the added Phone and Age's new type.